Pictures are wrongly reported as too large. When a picture fails to load, the classifier says "too large" even when it fits the decoder's allocation limit at its own pixel format. The report should follow the limit exactly as the decoder applies it, so real damage is named damage.

FaultOf probes the header with a QImageReader and gets its size and imageFormat. It works out a 32-bit-aligned line length from the format's bits per pixel, with 32 used when the format is invalid. It then returns pfTooLarge if either of two checks passes: the line length times the height exceeds the allocation limit in megabytes, or a flat four bytes per pixel exceeds it. That second check assumes every picture ends up as 32-bit. So a small-depth image, such as an indexed or grayscale one, whose native buffer fits the limit but whose ARGB size would not, is labelled too large, though the decoder would have allowed it. The failure was probably damage.

I am dropping the ARGB measure and keeping only the native-format byte count against the limit, and I am rewording the comment to say the limit applies to the format the header asks for. The invalid-format fallback to 32 bits and the guard on a valid size and a positive limit stay as they are. A test should give a truncated low-depth image whose ARGB size exceeds the limit but whose native size does not, and expect pfDamaged. It should also give a header whose native size exceeds the limit and still expect pfTooLarge.